The analytic Greeks (delta, theta, rho and the rest) can today only be computed from scratch through `analytic_greeks`: it takes a contract and market inputs, derives d1, d2 and the normal CDF values, then applies the formulas. A vectorised or batch path that already holds these intermediates per element cannot reuse that arithmetic. It would have to copy the formulas and risk drifting from the scalar results. Batch pricing already gets its prices from a shared formula. Greeks should likewise be computable from precomputed terms, with results bit-for-bit identical to the scalar function for calls and puts.

Right now `analytic_greeks` unpacks `vanilla_terms` into structured bindings, validates, and handles NaN inputs. It then computes `sqrt_t`, `dr`, `dq`, d1 and d2, and `normal_cdf_and_exp` of ±d1. After that, in the same body, it builds the density from the returned exponential and assembles the Greeks. Each call/put branch computes its own `n2` from `normal_cdf(d2)` or `normal_cdf(-d2)`. Because the formula part is tangled with the derivation of its inputs, nothing else can feed it values it has already computed. The batch pricing code now calls a shared `black_scholes_of_phi` for prices, and the Greeks want the same treatment.

I'll split the function at the point where every input exists. The new tail takes the `VanillaTerms` struct plus `sqrt_t`, `dr`, `dq`, d1, the exponential `e1` and the already-signed `n1`/`n2`. To pass the struct, I bind `vanilla_terms` to a named `terms` first and then destructure it. Rebuilding a struct from seven loose bindings would be clumsy, and so would a signature with every scalar spelled out. Signs move to the caller: it passes `c1.cdf` and `normal_cdf(call ? d2 : -d2)`, so the tail never flips a sign. It only picks the call or put combination. The `std::isnan(e1)` fallback to `normal_pdf(d1)` has to move with the density computation, and the comment should read in the past tense because the exponential now arrives from outside. The rest of the body (gamma, vega, the return of `g`) probably moves over unchanged. The new function also needs a declaration in the header so batch code can reach it.

A test should check that calling the tail with scalar-path intermediates gives exactly the `analytic_greeks` result, for calls and puts. It should also cover a case where the exponential is NaN, so the fallback density path stays pinned.